The file chooser only answers to clicks. Turning the mouse wheel over it does nothing. Its list's scroll bar thumb cannot be dragged; only the arrows and the track respond to presses. The keyboard is ignored as well. In a long folder, users have to click through the list row by row or page by page, and they cannot confirm or back out without reaching for the buttons. The chooser should work the way people expect. The wheel should scroll the list three rows per notch and stop at either end. Dragging the thumb should follow the pointer. Enter should act as Open, Escape as Cancel, and Backspace should go up one folder.

Right now the base form only reacts to pointer movement and presses, and the event loop in StartWindows forwards only those two kinds of events. The input event has no wheel kind, and key characters, even though they are delivered, reach no form. So the chooser cannot see a drag, a release, a wheel notch or a key. I plan to give the form public entry points for drag, release, wheel and key, each backed by a protected virtual hook whose default does nothing. This follows the pattern BackgroundPressed already uses. Each entry point only acts when the form is visible and enabled. A drag also passes through MouseMove so that hover highlighting keeps working. The loop then switches on every event kind. A move with the left button held counts as a drag. The chooser probably needs to override these hooks for its list bar, its buttons and its folder navigation. I still need to look at that part.

I am not faking a drag by sending repeated presses on the track. A press on the track jumps to the end, which the existing test already shows with FirstRow at 4 after a press near the bottom. A thumb drag, by contrast, has to follow the pointer.

The tests need to pin down several things. Starting from row 4, one notch up gives row 1, and five more notches stop at 0 rather than going negative. Grabbing the thumb and dragging it to the end of the track, just above the lower arrow, lands on row 4, the last possible first row. Backspace inside the album returns to the parent folder. Enter with no file selected shows "Please choose a file first." and hands nothing on, while Enter after choosing c.bmp hands on that file's path. Escape behaves like cancel and close, so I will extend that test to loop over all three ways and rename it to match. Because the loop variable becomes a C string, I will compare it through std::string_view.